Turning an integer buffer into levels currently only works inside the Python binding, which has its own per-type copy-and-check loop. The core library needs a binding-free way to do it: copy integers of any common width and signedness into 16-bit levels and report the first out-of-range one. That lets other callers reuse it and keeps the hot loop in one place.

Today the binding's convert_items template takes each item with memcpy and casts it to its unsigned type of the same width, so a negative value becomes large, but when n exceeds that type's range it still passes the one comparison against n. It keeps the largest value seen, and only when that is at least n does it search again for the first bad position. Beyond that, the logic lives in binding code and writes to the output through a pointer the compiler has to assume may alias the input. I want a core entry point beside first_bad_level that takes raw bytes, an enum naming the item type, the count, n and the output. It returns the first bad position, or nothing if every value is a level. The contract says the output must not overlap the items and that the output holds garbage after a failure.

In the core, I process blocks of 2048. Each block is copied into an aligned local array, then narrowed in a branch-free pass. Only a block whose maximum reaches n is searched again. For 16-bit items the local copy is pointless, so the block goes straight into the output and is checked in place. The binding then maps itemsize and signedness onto the enum. Because it no longer has a typed value in hand, it must rebuild the bad value's text itself, sign-extending when needed. Tests should cover every type, negative values, a value exactly equal to n, counts of zero, and counts that do not divide evenly into blocks. They should also check that the reported position is right when the bad value falls in a later block.